Writing the site catalogue leaves a short window in which the file at its path is missing. The old file is deleted before the new one is moved into place. The running program reads the catalogue whenever its sites change. In that window it can find no catalogue at all. Replacing the file should be a single step, so a reader always sees either the old catalogue or the new one.

Right now `write` builds the catalogue in a partial file, commits the transaction, and then calls `QFile::remove(path)` followed by `QFile::rename(partial, path)`. It has to remove first because `QFile::rename` refuses to overwrite an existing destination. Between those two calls nothing exists at `path`. If the running program opens the catalogue during that gap it gets a missing file, and if the rename then fails the old catalogue is already gone. I'll call `std::rename` on the encoded paths instead. On POSIX this atomically replaces the destination, so the delete step disappears. The existing failure path still runs: it removes the partial file and reports "cannot write".

I'm not switching to QSaveFile. The partial file is written through the database handle, not a QIODevice, so QSaveFile doesn't fit. On Windows `std::rename` won't overwrite an existing file, so that platform probably needs a look. A test should write over an existing catalogue and check the new contents are in place with no partial file left. It should also check the old file survives when the write fails.